Folding repetitive channels spends too long in its memo. Every device channel goes into a general dict keyed by value, so each lookup and insertion of a text channel, which is nearly every one, pays the full cost of a value-keyed dict. The wanted outcome is faster folding of text channels with no visible change. `dev_channels()` must still return the same mapping from device channel to first address, in the order the channels were resolved, and the same error must be raised when a channel is unhashable.

Today `dev_channels_` is an `optional<base::Dict>`. `fold_device` calls `find_text` for text channels and `find` for all other channels, then `set`s the new address. `dev_channels()` simply hands out a pointer to that dict. I want text channels to go through a text index that hashes each text once and is numbered alongside a plain vector of addresses. Channels that are not text stay in a small dict, `others`. A text never equals a value of another kind, so the two stores cannot collide. I considered keeping a single Dict and adding a faster text path inside it, but a separate memo is narrower and leaves Dict alone.

The cost is that `dev_channels()` stops being a direct view. To keep insertion order across both stores, I record an `order` vector. Each entry is either a text number or `kOther` plus a place in `others`. I build the shown dict lazily and cache it in a mutable optional. Every fold that resolves a new channel resets that cache, so the returned pointer is valid only until the next fold, and the header comment must say so. Callers that hold the pointer across folds probably need a look. The `TypeError` message for unhashable channels must stay the same. A test should pin down mixed text and non-text channels showing in resolution order, repeated texts returning the first address, and the pointer being null before the first fold.